The concurrency test for sharing the synth state leaves tuning out. Today it renders while other threads play notes, swap sounds and read peaks, but nothing changes the tuning or reads key frequencies. Tuning updates racing a render therefore go untested, and they should be covered.

The RenderWhileOtherThreadsPlayAndEdit test has an editing thread that replaces the whole sound on some iterations through SetSound and reads the display peaks with LeftPeak and TakeLeftMaxPeak. Tuning is never touched, so a torn or half-applied frequency table seen by the render thread would pass unnoticed. I want the editor to hand over a complete tuning now and then. On every fifth iteration it builds NUM_NOTES frequencies that vary with n, marks some keys silent by the (k + n) % 9 pattern, and passes both arrays to SetTuning. On some other iterations (n % 7 == 0 but not n % 5 == 0) it goes back with SetEqualTuning.

Each iteration also reads KeyFrequency for a key in 0–127, so reads race writes as well. It is probably worth confirming that the key range 0–127 fits NUM_NOTES. The test pins down that it finishes without crashing or tripping a race detector. It does not check values, because those change all the time.